medora-admin has no way to manage the people who sign in to a records file, and no way to set how long a signed-in desk can sit idle before its screen locks. An administrator who needs to add the first user, reset a forgotten password, disable someone who left, or change a role has nowhere to do it from the command line. The tool should gain a `users` command for these jobs, with its own help, and a `lock-after MINUTES` command that accepts 1 to 120. Both commands should be listed in the usage text. Bad input should get a clear message.

Right now main works out which command it was given, checks the argument count for each known form, and prints kUsage with exit code 2 for anything else. It reads MEDORA_DATABASE only after that check, because only the commands that get past it care whether a server is named. The usage text lists init, check, upgrade, import, backup, restore, export-fhir and import-fhir, and nothing about users or the idle lock.

The application now asks for a sign-in whenever a records file has users, and it can lock a screen after a set idle time. The people in charge need a way to set both up without opening the application. This matters most in cases the dialogs cannot handle, such as someone being unable to sign in at all. So I am adding two commands. The `users` command passes everything after its name to a UsersCommand built on a FileUsers and std::cin. Its subcommands, argument checks and password prompts then live in one place that a test can drive with a string stream. For this reason main does not check the argument count for `users`: even a bare `medora-admin users` goes through, and UsersCommand prints its own help, which the usage text points to.

For a server I refuse `users` with a plain message. The tables description says a server keeps its users as its own logins, and the file's user table is neither copied to nor from a server. Writing a file-style user table onto a server would therefore be wrong. To refuse, I need to know the database before the usual dispatch, so the MEDORA_DATABASE lookup moves above the new early returns. The later code still uses the same `database` value, so the other commands behave as they do now. Since this refusal needs no data folder, I call enterDataFolder(false) only after it.

`lock-after` does work on a server. It calls enterDataFolder with whether a server is named, which is probably what lets ClinicSettings reach the right place. The parse uses std::from_chars and also requires the whole string to be consumed, so "5x", "" and "+5" are rejected. A leading minus parses, but the range check against ClinicSettings::shortestLock and longestLock then rejects it. The error text spells out "1 to 120", so it has to stay in step with those constants. If setLockMinutes fails, I report LastFailure::message() when there is one and otherwise a generic sentence, as importFhir already does. On success the tool confirms the value in words, saying "minute" for 1 and "minutes" otherwise. `lock-after` with the wrong argument count falls through to the usage text as before.

Besides this file, FileUsers, UsersCommand and ClinicSettings::setLockMinutes have to exist, with the bounds defined as constants. The usage lines also need updating so that `users ...` and `lock-after MINUTES` appear both in the synopsis and in the descriptions.

Tests should check that `lock-after` rejects 0, 121, "abc", "5x" and an empty string with the 1-to-120 message, and that it accepts 1 and 120 with the right singular or plural wording. They should check that `users` with MEDORA_DATABASE set fails before touching any data folder. `lock-after` with three arguments should go past the usage check, while two or four arguments should still print kUsage and return 2. Finally, the other commands should still see MEDORA_DATABASE exactly as before the lookup moved.